The codec suggestion routine keeps its list of candidate readings in a Qt vector, even though it ranks them with the standard library's stable sort and the list never leaves the function. We would like that list held in a standard container instead, so the routine uses one consistent style. The suggestions users see must stay exactly the same.

In suggestCodec I walk namesInPreferredOrder for the refused codec and keep a candidate (name, codec, look) for each reading. I return early when a reading looks whole and saves back unchanged. Otherwise I std::stable_sort the candidates by look.betterThan and scan them in order. The scan stops once the look gets worse and a mark-only fallback is already recorded. The list is local and is only appended to, sorted and indexed, so QVector's implicit sharing and Qt container requirements add nothing here. A std::vector fits the std algorithm already in use. So I swap the QVector include for <vector>, build the list with push_back, and keep using at() for indexed access. Another way would be to keep QVector and simply cast its size. I prefer to match the container to the algorithm, and probably no other code sees this local list.

The loop index has to change too. std::vector::size returns size_t, so an int index would mix signed and unsigned in the comparison. I make the index size_t. The look-back at i - 1 stays guarded by i > 0, so it cannot wrap around at zero. A test should pin the behaviour that stays the same. Candidates that tie on look must keep the preferred order, since the sort is stable. The early return must still win. A reading that gives back every byte must still beat one that only gains a mark.